Merging a layer down produces a layer that keeps the lower source layer's identity Key. Anything that finds layers by Key, such as a drag or an adjustment run, can then treat the merged result as the old layer. Every layer built from another (merge, blank insert, paste) should get a fresh identity.

Today InsertBlank copies the selected layer's fields and then assigns IconLayer::NewKey() by hand. MergeDown, though, just copies L into m and never changes the Key, so the merged layer has the same identity as the lower layer it replaces. The field's comment says plain copies keep the Key on purpose, because undo steps restore the same layers. Drags and adjustment runs look layers up by Key, so a session tied to L could land on the merged layer. The paste path does the same fix-up by hand, and only later, just before it inserts the layer.

Patching MergeDown with one more manual Key line would leave the rule easy to forget again. Instead I want one named way to say "a new layer made from this one": a static on IconLayer that copies the fields and always assigns a new Key. NewKey moves out of the header with it. I'll use it in InsertBlank, MergeDown and PasteImage, and drop the late Key assignment in PasteImage. Plain copies for undo must still keep their Key. A document-level check that every Key is unique and none is 0 gives tests something to assert after each command that adds layers. Tests should cover merge, blank insert and internal paste. Merging twice in a row should also leave unique Keys.